Several declarations and expressions in the BSP tree code run past the project's line-length limit. Examples are the `mapTiles` and `wrapping` declarations in the header and a number of one-line function bodies and long calls in the implementation files. They should be wrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In the header, `mapTiles` and `wrapping` each sit on one long line, while neighbours like `replacingTile` already break their parameter lists onto a continuation line aligned under the first parameter. I put each `std::function` parameter on its own continuation line, aligned the same way. In the implementation files I break single-line bodies such as `preferredAxis`, `leaves() const` and `contains` into braced multi-line bodies. I also re-wrap long `Node::split`, `adjustNearest` and `std::find_if` calls at argument boundaries, put the `stable_sort` comparator's body on its own line, and put the `flip` lambda's initializer on a continuation line.

This is purely formatting. The signatures, parameter types and argument order stay identical, so no caller or definition needs to change. The narrower limit is probably set in the formatter config, which still needs a look so that these manual wraps match what the tool produces. No new test is needed; the existing tests should pass unchanged, and a formatter check should then report nothing.